Starting a new document, opening a file, and resetting the "no unsaved changes" baseline each repeat the same steps: capture the grid into a copy of the image and record it as the document's unchanged state. If these copies drift apart, New or Open could wrongly report unsaved changes or record the wrong path. These three actions should share one definition of "unchanged state", with the file path given explicitly.

Today `ResetBaseline()` copies `context_.image`, has `view_->StoreGridInto` fill that copy, and calls `context_.document.Reset` with the document's current `path()`. `NewDocument` and `OpenDocument` repeat those three steps inline. The only difference is the path: an empty string for a new document, and `QFileInfo(path).absoluteFilePath()` for an opened one. So the baseline logic lives in three places, and a change to how the grid is stored, for example, could reach one copy and miss the others. `IsModified()` compares against this baseline, so a drift would show up as false "Save changes?" prompts.

I'll make `ResetBaseline` take the path as an argument and have both callers use it, passing an empty path for New and the absolute path for Open, so behaviour stays as it is now. I'll document in the header that an empty path means a new document. A no-argument overload that keeps `document.path()` would also work, but an explicit path makes each caller state which file the document now belongs to. Any other caller of the old no-argument form, probably the save path, must now pass the path, likely the saved file, and still needs checking. Tests should pin down three things: after New, the document is unmodified with an empty path; after Open, it is unmodified with the absolute path; after Save, it is unmodified and belongs to the saved file.